When an install or update finds the earlier install record, it trusts it whatever folder it sits in. Older versions could keep that record in a user's folder, where a standard user can edit it, and the installer then removes whatever its lines name inside the product's broad folders. The installer should use only records kept where a standard user cannot write, and clear away those that are not. Even from a good record, it should remove only what the product's objects actually install. Without a usable record, it should overwrite the product's files and delete nothing else.

Today the constructor takes a main folder and a previous location. It reads the record from the previous location, or from the main folder if there is none there, and trusts whatever it finds. When the record cannot be parsed, the log says the installation "replaces what the manifest names". After that, the only check on where a line points is isInside. recoverEarlierRuns and finish both accept an item if its path lies under one of the places, and finish deletes files and empty folders that pass. Without a record, usersFiles returns an empty predicate, so every file counts as the product's. Both paths let a record file that someone else edited decide what gets deleted, and the places are whole install folders.

I'll change the constructor to take the record folder, the previous folder and a list of earlier folders where older versions kept the record. I'll put the candidates in order: previous folder, this run's file, then each earlier folder, skipping any already listed. Each candidate that exists is checked with isTrustedRecordPlace. An untrusted one is logged, never read, and remembered in untrustedFiles. The first trusted one becomes previousFile. If none qualifies, previousFile falls back to file, as before, so the clean-up at the end still behaves. I prefer this to patching the old fallback because the old order only ever looked at two places. Records left in users' folders by older versions would otherwise never be found, and so never removed.

The isInside test is too coarse. A line can name any file under the install folder, including the user's own. I'll replace it in recoverEarlierRuns and finish with objectItems.allows (item, places). Each refused line gets logged with ObjectItems::refusalMessage and skipped. In finish, the removable test then needs only runSucceeded plus the file-or-empty-folder rule. The items come in through setObjectItems, so the caller has to fill them from this version's objects and the previous installation's. I still need to check that every caller does this before recoverEarlierRuns runs. An empty ObjectItems probably allows nothing, which would fail quietly rather than dangerously, but I should confirm that.

Without a record, usersFiles now returns a predicate based on whether the path exists. The header says every file the new copy does not replace then counts as the user's. I need to check how the callers use that answer, so that with no record only what the new copy writes gets touched. The log text for a record that was set aside changes to match: the product's files are written over, and nothing else is removed.

At the end of finish, after the old previousFile is deleted, each untrusted record that is not this run's file is removed with Platform::deleteFileWithoutFollowingLinks. That way a link placed where the record was cannot send the deletion elsewhere. I skip file itself in case it ever turns out untrusted, because that is the record this run just wrote. Keeping the untrusted paths in a member, instead of deleting them in the constructor, means nothing is removed if the run is abandoned early. One detail in the loop: a candidate equal to previousFile is skipped, so a duplicate cannot be counted twice once one has been chosen.

Tests should pin down several cases. A record in a user-writable folder is not read, is logged, and is gone after finish. A trusted record in an earlier folder is picked up when the previous and current folders have none. The previous folder wins over this run's file when both hold records. A recorded line naming a file that no object installs is refused with the refusal message and left in place, both in recovery and in finish. With no record at all, finish removes nothing, and usersFiles answers by whether the path exists.